Editing one field of a wide record costs as much as copying the whole record. Starting an edit keeps a full "before" copy of the record, so the first assignment copies every value. Posting then walks every data field to check logicals and required fields. For datasets with many fields and frequent small edits, this overhead dominates.

An edit should cost roughly in proportion to the fields it actually assigns. Old values must stay available per field and cancel must still restore the record exactly. Changing a field's required flag must still take effect at the next post.

Today edit() reads the row into a fresh record, computes the calculated fields and then sets m_oldRecord = m_buffer. That makes the two records share one implicitly shared values vector. The first write through rec.values[i] anywhere (Field::setValue, setValueSilently, computeLookups, the clearing of calculated fields, checkRequired's blank-logical fix) detaches and copies the whole vector. The adapter even relies on this sharing: asRead compares constData() pointers to learn whether anything was assigned. cancel() simply copies m_oldRecord back. So the cost of an edit is tied to record width, not to what the edit touches.

My plan is to stop keeping a full before-copy during an edit and keep it field by field instead. While m_beforeKept is set, m_oldRecord carries only id, read and calculated, with an empty values vector. The buffer's values are then unshared and are assigned in place. Every assignment goes through a valueForAssignment accessor. On a field's first assignment it marks the field in a bitset, m_beforeMarks, and saves its prior value into m_beforeValues. The simpler alternative is to keep copying and only avoid detaching. I reject it because any single assignment still pays for the whole row. A per-field hash would allocate on every edit. The bitset plus a reused vector does neither: startBeforeEdit only grows m_beforeValues, and releaseBeforeEdit blanks only the marked slots.

The kept state has to be closed at the right points. Before the cursor reads another record (loadCurrent) or closes, settleBeforeEdit materializes m_oldRecord.values from the buffer plus the saved values. That keeps the "before the last post" record valid until the cursor moves. On moveTo outside an edit and in doInsert, the state is simply released, because a full copy follows or nothing is needed. edit() releases any earlier edit's state before taking the fresh record. cancel() moves the saved values back into the buffer and restores id, read and calculated. After that, the old m_buffer = m_oldRecord branch must not also run unless nothing was kept. In the stale case, loadCurrent runs after the restore and finds nothing kept.

Readers must not touch m_oldRecord.values directly while it is empty. So the oldRecord() accessor goes away. In its place come valueBeforeEdit, readBeforeEdit, assignedSinceEdit, anyAssignedSinceEdit and forEachAssignedSinceEdit. When nothing is kept, these answer conservatively: every field counts as possibly assigned, and values come from m_oldRecord. Field::oldValue, setValue and setValueSilently switch to the new accessors. The record adapter switches too, skipping unassigned fields in asRead. Edge cases include an index past the buffer, which returns a static blank. Another is a field assigned back to its old value, which stays marked; asRead still compares values, so that is harmless.

checkRequired is the other per-post full scan. I cache the list of data fields that are logical or required-and-not-AutoInc in m_postChecked. It is invalidated by fieldsChanged and by Field::setRequired, which therefore now has to notify its owner through postChecksChanged. The blank-logical fix also goes through valueForAssignment, so it is kept as an assignment and oldValue still reports blank.

A test should cover these points. Edit a record, assign one field, then check oldValue for that field and for an unassigned one. Cancel and confirm that every value, and the id, is restored. Post, then confirm oldValue still gives the pre-edit values until the cursor moves. Confirm that lookups and calculated fields come back correctly after cancel. Changing required between posts must be enforced at the next post. Finally, the adapter's asRead should return the stored record untouched when nothing was assigned.